The window's tests fill the archive table by writing text straight into the grid. The window now keeps a typed archive of the file it shows, with each row tagged by its measurement's index, and the journal, statistics, chart and status line work from it. Tests that fill only the texts leave that archive empty or stale, so they no longer exercise the window as a real opened file would. Test data should reach the window with its archive, the way a loaded file's does.

Today FillArchive sets the grid's row count to the number of records plus one and writes the six columns (number, material, range, value, date, time) cell by cell into the form's StringGrid1 data. The header row stays as it was. Nothing builds the typed archive, and the rows get no tags. The window's shown archive, and everything that reads it, therefore disagrees with the table. Writing into the window's grid directly skips that path entirely.

So I build a separate six-column GridData sized to the records plus the header, and copy the header cells from the window's current table so the labels stay the same. I fill in the records and hand the table, together with ReadTableArchive(table, ArchiveSource::ProjectFile, {}), to the form's ShowArchiveTable, the way an opened project file arrives. This brings in the tables/Archive.h include. Tests relying on FillArchive should then see the rows tagged, and those tags should follow their rows through sorts.